The updater installs any download whose signature checks out against the release key, whatever that signed build actually is. A manifest can pair an older signed build, or one for another product, with a newer version number. A build should install only when its signed trusted comment names this product and the version the manifest offers.

Today `install` reads the staged file back and calls `update::verifySignature(data, release.signature, updater.key)`. That call checks the key id, the data signature and the signature over the trusted comment, then throws the comment away. So nothing ties the verified bytes to `release.version`, which comes from the manifest, and the key never vouches for the manifest. The comment is what the key vouches for, so it has to carry the claim.

I'll let `verifySignature` hand out the comment through an optional pointer that defaults to null, so other callers stay as they are. A separate `checkReleaseComment` then compares the comment's "product:" and "version:" fields with the expected values. The fields are separated by spaces or tabs, and unrelated fields such as minisign's timestamp are skipped. A missing field fails. A field given twice also fails, rather than leaving it to the reader which value counts. The product check needs a value, so the settings get a `product` field, filled in `forBuild` from `services.config.bundleId`.

The test helper `addBuild` has to sign with "product:com.tulvar.desktop version:X" and allow the comment to be overridden. The tests should pin down a wrong version, a wrong product, a missing field, a duplicated field, and extra fields that are still accepted. In each failing case the running build must stay in place.